The FTP session has become one large class that owns the control connection, the data connection and the transfer loops together. I want it split into separate, internal pieces so each can be read and changed on its own. Behaviour over plain and TLS sockets must stay the same.

Today the TLS stream lives in a public-looking header next to the session, and receiving or sending on a data or control socket probably means each caller picks between TlsStream::Read/Write and plain recv/send itself. As I break CFtpSession into ControlConnection, a data connection and a file transfer piece, those callers multiply. So I want one place that makes a single attempt: with a TlsStream it delegates and lets the stream report which readiness to wait for; without one it sets waitFor to POLLIN or POLLOUT and calls recv with MSG_PEEK when peeking, or send with MSG_NOSIGNAL so a closed peer does not raise a signal. The caller keeps the EAGAIN-then-poll contract that recv and send already have.

I put these free functions beside TlsStream rather than as members, because the plain-socket case has no stream at all. The header moves under ftp/internal with its include path updated. A test should pin down that a null tls peeks without consuming data, that waitFor is set correctly on the plain path, and that a send to a closed peer fails with an error instead of killing the process.